The ad list's column headers never show which column the list is sorted by or in which direction. Clicking a header re-sorts the list, and at start-up it is sorted by the first column with the latest ads first, yet no arrow appears. Users can't tell the current order or whether another click will flip it. The header should show the core's real last sort: the column and the direction it took, kept up to date after each sort and each list rebuild. The paging bar should also offer jumps to the first and last page.

Right now SetUpColumns turns sorting off and calls setSortIndicatorShown(false) on purpose. The comment says an arrow from Qt would claim an order Qt never made, because the core sorts the store and the view only lists rows. That concern is valid. The cure is to drive the arrow from the core, not to hide it. SortAds already records the last column and a per-column descending flag in SortState. I'll add a small core query, LastSort, that returns that column and whether its last sort was ascending. An unknown column (out of range of the descending vector) reads as ascending. Keeping this in the core means it can be tested without Qt.

In the view I keep setSortingEnabled(false) so Qt never reorders anything itself, and I switch the indicator on. A ShowSortIndicator helper calls setSortIndicator with the column and order taken from LastSort(app_.sort). I call it in SetUpColumns right after the header's click is connected, and after each ShowAds rebuild. The click path ends in a rebuild, so the arrow follows every sort without any extra hook. Qt may move the indicator itself when a section is clicked. Because ShowAds resets it, that brief change should not last, but I still need to check that the click handler always leads to a rebuild.

The test should walk through clicks. The start-up click on column 0 gives descending. A first click on a new column gives ascending, and a repeated click flips it. Going back to a column it has left should show the direction that column had when it was left. On paging, FirstPage and LastPage follow the same pattern as NextPage: call the kgl function and rebuild only when the page changes. The main frame wires them to new paging-bar actions.